The registry-options test checks read and write results against the project's own named codes. If one of those codes were ever renumbered, the test would still pass. It should pin the actual numbers that callers and stored data rely on, so such a drift is caught.

Today ReadLeavesTheValueUntouchedWhenItIsMissing compares the results of ReadRegistryValue and WriteRegistryValue against kRegistryNotFound and kRegistryOk, and writes with kRegistryNumber as the type. These are the same constants the implementation uses, so the test only proves the code agrees with itself. It does not prove that "not found" is 2, success is 0 and the number type is 4. Those values are probably what outside callers compare against. I will use the literal numbers in the expectations. A short streamed note, "not found" or "a number, written", keeps the first two of those lines readable without going back to the constants.

The rest of the test stays as it is. A read of a missing value must return 2 and leave the variant holding "before". Writing "12" under type 4 must return 0. A later read must return 0 and give the integer 12, not the string. Other tests that compare against these constants probably have the same weakness and still need a look.